The CNC simulator test that checks a silent controller makes the CLI wait for its default timeout. That makes the suite slow, and the test depends on whatever that default is. The test should ask for a short wait through the CLI's existing timeout option. Separately, this test file carries its own copy of process-launching and result-capture code, and it should use the shared test helper instead.

Right now `CncSimTest::cli` builds its own QProcess. It sets the working directory to `work()` and launches `fernlink-cli` with `--serial` plus the link and the given arguments. It waits up to 60000 ms, and if that runs out it kills the process and returns a Result whose status is still -1. Otherwise it maps an abnormal exit to -1 and reads stdout and stderr as UTF-8. The file's local `Result` struct (status -1, out, err) probably matches the shared `ProgramResult` / `runProgram` helper used by other tests. So I alias `Result` to `ProgramResult` and have `cli` call `runProgram` with the same program, arguments, working directory and 60000 ms limit. The existing `r.status` / `r.out` / `r.err` uses keep compiling, as long as the helper's fields have those names, which needs a check.

`SilentControllerTimesOut` calls `list` with no timeout, so it sits through the CLI's default. Passing `--timeout 3` keeps it short. The test should still expect exit status 1 and "Time out" in stderr. That shows the option reaches the serial wait and the failure message is unchanged.